Several expressions in the Mp3Info test file are wrapped by hand in ways the project's automatic formatter would not produce. Examples are the variable-bitrate frame triple, the free-format byte string, two ID3v1.1 tag cases, the "trailing blanks kept" case and the FormatPlayTime table. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match the formatter's output exactly while keeping every test's data and expectations unchanged, so that later edits produce clean, reviewable changes.

The test file mostly follows the project's formatting style, but a handful of statements were wrapped by hand. In VariableBitrateAveragesPerFrameBitratesAndSumsFrameTimes, the concatenation for `triple` breaks after `kFrame128 +` and continues under the opening expression. FreeFormatFrameIsCountedWithoutBitrateOrTime does the same with the `bytes` string. These expressions fit on one continuation line after the `=`, so the formatter prefers to break right after the assignment and keep the operands together. The line width the formatter uses appears to be around 100 columns, judging from the lines that already pass.

The ID3v1 case table in ReadsId3v1AndId3v11Tags is the trickiest part. The "v1.1 track" and "v1.1 with track 0" entries nest a long concatenation inside a `Tag(...)` call that is itself the second element of a brace initializer. The current layout squeezes the first operands onto the label's line and indents the rest by eye. When the formatter decides the label and the `Tag` call cannot share a line, it puts the `Tag(` on its own line. It then wraps the concatenation with a deeper continuation indent and places the track argument (80 or 0) on its own line, aligned as the second argument. The earlier multi-line entry already shows this style, so I am matching it rather than inventing a new one.

The "trailing blanks kept" entry currently spills its final `12` onto a second line. It actually fits within the limit on one line, so it collapses.

The FormatPlayTime table is a bin-packed brace list. The formatter lays it out with the first pairs on the declaration line and the rest aligned under the opening brace, padded so the columns line up. That is why `{0, "0:00"},` gets two spaces after it. I'll keep exactly the same six pairs in the same order.

The main risk in pure reformatting is accidentally changing a literal. I have to make sure every string piece survives intact: `std::string(1, '\0') + "\x07"`, the field widths 28, 29 and 30, the year strings, and the counts 104, 1044 and 1001. Splitting a `"\x07"` literal or moving a `+` must not alter the concatenation order. Since the frame byte sequences feed assertions like the frame count of 301 and average bitrate 159, or 1002 and 127, any slip would show up as a failure in the existing tests.

No new test is needed, because behavior doesn't change. The existing expectations already pin down the data, and running the suite after formatting confirms nothing shifted. Running the formatter a second time over the file should produce no further changes, which confirms the file is stable. Other test files in the project probably deserve the same pass, but that needs a separate look.